When a call's aligned tail falls back to the raw command, the Python warning should tell the user what would actually let it hand over. The fallback can now have several newer causes: a switch with no lag to take out, a max_search_s too short, or inverse kinematics that cannot solve the hand-over's tool path or the plain-shaped one. Each needs its own advice, naming residual_switch_limits, max_search_s, ik_solver or residual_shaping_strategy=None as fits. The window qualification and selection calls should also warn about their measured buffer's aligned tail, the way create_windowed_buffer's first fill does. They must not leave a note behind for a later call to report.

AlignedTailAdvice builds the warning text from the fallback note's remedy. Most cases append a clause to a base sentence, such as ", or pass finalize_tail=True, …" for FINAL_TAIL. After the switch, a per_axis addendum is added for some remedies, SWITCH_LIMITS among them. The remedy enum now has RAMP, SEARCH_HORIZON, INVERSE_KINEMATICS and PLAIN_PATH_INVERSE_KINEMATICS, and tests expect PLAIN_SHAPING. The switch handles none of these, so such a note would probably produce a bare or unterminated sentence. RAMP and SEARCH_HORIZON fit the append pattern: "pass no residual_switch_limits", and "pass residual_switch_limits whose max_search_s spans the transition margin and the switch (or no max_search_s)". PLAIN_SHAPING only closes the sentence with ".", since plain shaping is the one option left. The two inverse-kinematics cases replace the text instead of appending to it. For INVERSE_KINEMATICS the advice offers both plain shaping and an ik_solver that solves the hand-over's tool path. For PLAIN_PATH_INVERSE_KINEMATICS, plain shaping would have to solve the very path that failed and would raise, so the advice points only to an ik_solver and says that residual_shaping_strategy=None raises this error.

The binding that runs SelectQualifiedWindow or QualifyWindowedBuffer under WithoutGil never reports the aligned-tail note. Any note left from an earlier call could also surface in the next warning. I discard the pending note before the work and call WarnOfAlignedTailFallback after it, with a CallContext of AlignedTailCall::kProcessTrajectory and residual_transition_margin_s. That matches how create_windowed_buffer's first fill would warn, so the advice stays consistent between the two paths.

Tests should pin down the exact warning text for each new remedy, including the per_axis addendum where it applies. They should check that a qualify or select call warns exactly once, and that afterwards no stale note is left to take.